At the counter cash desk, invoicing an order writes the clerk's corrections (customer, payment condition, payment plan, operation) and the authorisation number to the order before the invoice is attempted. If the server refuses the invoice, those changes stay on the order anyway. Invoicing also goes ahead while another user is editing the same order. Handing an order back to the seller overwrites it even if another desk has meanwhile invoiced or moved it. Corrections and the invoice should succeed or fail together, and the cash desk should only change the order it actually displayed.

Today `FaturaPedido` calls `GravaAlteracoesPedido` right after the confirmation question. That writes the corrected codes in their own transaction. Then, if the payment condition uses an operation code, it updates `pvnumautorizacao` on its own, and only then calls `RealizaFaturamento`, which opens a separate transaction. The refusal check on `resposta` sits after `GravaNaTransacao` returns. So a refusal from `f_realizar_faturamento` commits nothing of the invoice, but it leaves the corrected customer, condition and authorisation number on the order. Nothing checks whether another clerk holds the order, and a row edited in the list but not posted may not show up as a changed field at all.

I want one transaction for everything. First, `FaturaPedido` posts the list if it is not in `dsBrowse`, so `Value` and `OldValue` reflect the clerk's edits. The blocking check and the authorisation question keep reading the codes from the list, as corrected, but they no longer write anything. The number is kept in a local variable. `RealizaFaturamento` takes a callback that applies the corrections and the number, and runs it inside its transaction after the order is locked. I could instead pass the corrected values as parameters, but the callback keeps `GravaAlteracoesPedido` as the single place that knows which list columns map to which order columns.

Inside the transaction, the refusal check moves up. It throws before `RecontaReservaPedido`, so the corrections roll back with the failed invoice. The server call goes through `GravaRetornando`, as other writers that call server functions now do. Before the order lock I lock the customer rows, both the newly chosen one and the one the order currently has, in `cliparcod` order. A customer correction then takes its locks in the same sequence as the rest of invoicing and doesn't wait in a circle with another desk. I skip this when `cliente` is not positive. Whether every invoicing path really locks customers before orders still needs a look. After `TravaPedidosFaturamento`, I ask `TitularPedidoEmUso` whether someone other than `CodigoUsuario` is altering the order, and if so I refuse with that user's name.

`GravaAlteracoesPedido` stops using bare `GravaNaTransacao` and goes through `AlteraPedidoCarregado` with a `PedidoCarregado` built from the status the list showed. The corrections then land only on the order in the state it was displayed in. It now runs nested inside the invoicing transaction and after the order lock, so I need to confirm that `AlteraPedidoCarregado` behaves correctly inside an open transaction and doesn't try to re-take a lock in a conflicting way.

`DevolvePedido` gets the same guard. Its unconditional update to `pvsta = 'AA'` becomes an `AlteraPedidoCarregado` call with the displayed status. Inside it I also recount stock reservations for the order's products with `RecontaReservaProdutos`, since moving the order back to the seller probably changes what it reserves. If the order is no longer as shown, `EPedidoIndisponivel` is caught, its message is shown, the list is refreshed and the method returns false rather than claiming success.

Tests should pin down the following. A refused invoice leaves `pvcliparcod`, `pvtccod`, `pvplpgcod`, `pvopnfcod` and `pvnumautorizacao` exactly as before. A successful invoice persists the corrections and the number. An order flagged as being altered by another user is refused with that user's name and stays unchanged. An unposted edit in the list is still applied. A devolution of an order whose status changed on another desk leaves it alone, reports the message and refreshes. A normal devolution sets `AA` and recounts the reservations.